The value header declares more than a plain JSON tree needs. It carries a one-off int64 accessor (Value::asInt64) beside the generic integer decoding, and it declares the document and parse functions there too. The kind/range error helpers live in the binding layer. The wanted outcome is a smaller value interface with one route for integer decoding, and callers and tests still behave the same.

Today Value::asInt64 only forwards to detail::integerFrom<std::int64_t>. That template sits in the binding header, along with throwKind, throwNumberRange and equalFoldASCII. So the value code includes the binding header just to reach those helpers, which puts the dependency backwards. I'm moving the kind/range checks and integerFrom into their own kind_check.h, which both layers can include. I'm dropping asInt64 instead of keeping it as a thin wrapper, so there is a single integer path whose error text comes from integerTypeName. equalFoldASCII becomes a public function next to kindName, because memberFold uses it outside detail.

Document, parse and parseView leave value.h. The binding header now includes reader.h, probably where they live now. Callers of asInt64 need updating. The Flex fromJSON goes through decode<std::int64_t>. In the reader test, the int64 success cases and the failure loop call detail::integerFrom<std::int64_t> directly. The test should pin down that 9007199254740993 and INT64_MIN still round-trip, and that the TypeError messages in the failure table stay the same.